The Qt tray shell learns where its handler failures go only when a client calls Attach. Until then its failure reporter is empty, yet the dock callbacks that run when a tray manager appears, the icon gets embedded, or the icon window is dropped already send failures there. The hot-key filter, the tray menu and main each carry their own reporter or try/catch. I want the shell to know its failure destination from construction, with failures of handlers routed to one shared failure sink throughout the Qt front end.

Today QtTrayShell's constructor wires the SystemTrayDock callbacks for ManagerAppeared, Embedded and DropIconWindow through RunReported with reportFailure_. That member is a FailureReporter stored only later, in Attach. So a dock callback that fires before Attach reports into an empty reporter. What happens then depends on RunReported, and I still need to check that. Notified and PopupMenu also use reportFailure_. ExecTrayMenu takes the reporter by const reference, and MenuHintFollower holds that reference.

I'll make FailureSink a constructor argument and declare failures_ before dock_. Members initialise in declaration order, so the sink is set before the dock lambdas can capture and use it. Attach drops its reporter parameter and keeps only icon, menu, hints and pictures. Every call site switches to RunGuarded from linux/qt/guarded_call.h. The sink is passed by value: to ExecTrayMenu, and held by value in MenuHintFollower instead of as a reference to a caller's reporter. I'll also carry this through the rest of the front end. X11HotKeys gets a FailureSink in its constructor and uses RunGuarded when it re-grabs keys after a keymap change and when a hot key is pressed. main builds FailureSink(boxes) and runs the program's construction and event loop under RunGuarded. The status starts at 1, so a program that fails to build still ends with 1. It no longer builds its own lambda around ApplicationEvents1Exception. Program's constructor loses the reporter argument, and it has to hand the sink to the shell and hot keys. I still need to check that part.

Tests should pin down a few things. A failure thrown from a dock callback before any Attach reaches the sink passed at construction. Failures from TrayWndProc and from the menu hint handler reach that same sink. If Program's construction throws, main returns 1.